The portrait editing logic (clock, history, compose, generate, reset, move, open) sits in the Kelvaro dialog class itself. Tests and benchmarks therefore drive it through the dialog's own methods and slots such as onGenerate and composeInto. I want that logic reachable as its own object, separate from the window, so it can be driven and measured directly. The existing part-command tests should keep checking the same behaviour through it.

Right now these part-command tests inject a fixed clock with editor.dialog().setClock(...) before clicking Generate. That covers both the "same second gives the same parts" check and the spread of faces over t from 0 to 39. So the test code leans on the dialog owning the clock. Once the editing logic lives in a separate object that the dialog only exposes, the clock is set on that object. The fixture's accessor for it is probably portrait(), and the benchmarks reach it through editor().

This file only needs the three setClock calls moved to editor.portrait(). Clicks, canvasPixel and state() stay as they are, and the assertions on part numbers and colours do not change. Other code changes with it. The shared helpers move composeInto to compose, and the undo tests move openPortrait to openDocument. The undo tests read history() from the new object. The benchmark calls generate, reset and moveRight instead of dialog slots, and it also records how many bytes each step holds. The existing tests already check the behaviour: with a fixed time, Generate gives the same parts twice, and Generate and Reset do not recolour.